Computing a histogram chart's statistics for a large data set (hundreds of thousands of values) is slow and uses a lot of memory. The only reason is that every value gets copied into a general statistics accumulator just to get the standard deviation. Sigma, and so UCL and LCL, must come out exactly as they do today, but without that cost.

THistogramChartData::Calc already walks every value in FDataList to get count, sum, min and max. It also feeds each value into a TCalc, whose only use is the final CalcStdDev() call for Sigma. As the comment I want to leave suggests, TCalc holds its own copy of all the values. With half a million points that is a second large buffer built only to be discarded. Once the TCalc is gone, the engine/Statistic.h include is no longer needed.

Mean is known only after the first pass, so I add a second pass over the same nested loops. It sums (x − Mean)² and takes the square root of that sum divided by n. Because it divides by n rather than n−1, it is the population deviation, which matches what TCalc gives here. I prefer two passes over a one-pass sum-of-squares formula because that formula loses precision badly when the values are large relative to their spread.

The n == 0 case already returns early, so there is no division by zero. std::sqrt probably needs <cmath>; I still need to check whether it comes in through another include.

A test should check that Sigma, UCL and LCL on a known data set are unchanged.